When the Coulomb coefficient's square-root term goes negative and the user agrees to continue with 0, the printed report says nothing about it. The active and passive coefficient tables should note which layer ends were computed with a zero root. That way a reader of the output can see where the result rests on that substitution.

Today pressure_seismic_coefficient in the hemiron code works out k and theta inline. It returns zero for the normal case. Otherwise it reads w.layer_k[j], rounds apparent seismic coefficients per SeismicRoundingMethod, and rounds atan(k) with round_angle from the seismic helpers. The root terms inside active_coefficient and passive_coefficient are also written inline. To list zero-root rows in the seluvot report, I need to recompute exactly the same theta and root term the engine used. Copying the formulas into the report would risk drift. So I am moving the seismic-angle step, the root terms, and round_angle into a shared coulomb_root header. The hemiron function becomes a thin call to active_pressure_seismic with run.cur_case != 0.

The seismic header keeps re-exporting round_angle through its include, so probably no other caller breaks. Still, the other callers need a look. A test should pin that k and theta stay unchanged for case 0, for k_kind 2 under both rounding methods, and for plain rows. It should also check that the root terms match the former expressions bit for bit.